Forming teams all at once through FormTeams pays no attention to the rules between people. There is no way to say whether the pool's own rules file applies, whether another rules file should be used in its place, or whether no rules should apply at all. There is also no way to keep apart people who were teammates in an earlier round exported as CSV. A second round that is meant to give everyone new teammates therefore cannot be formed in one step, as it can be step by step in the main window.

Today TeamRequest carries the objective, the hand placements, who is included and the improvement budget, and nothing about rules. FormTeams documents only that it reads the pool afresh with no teams. I want the request to say where the rules come from. The default is the pool's own file, through ReadRules. The other choices are a named file in its place, or none. On top of whichever source is chosen, the request can give a list of teams CSV files whose teammates are kept apart. I am making the source an enum rather than an optional path, because "no rules" and "the pool's own file" are different requests, and an empty path would blur them.

The rules must be read after the objective is accepted, because accepting it reads the pool again, and the rules name people by that pool. Reading afresh therefore has to stop reading the pool's rules on its own. That probably means splitting Refresh into a RefreshPool without rules.

There are edge cases. A named rules file that does not exist has to fail, because a missing file would otherwise silently mean no rules. An earlier-teams file may mention people who are no longer in the pool, so whatever it leaves out goes to p.Rules.Notes, prefixed with the file's name. A failure to read either kind of file is refused, and so are rules that cannot all be met, which is Recommend's refusal, given as one line per conflict. Whom a rule left out is found in p.Rules.LeftOut.

For the test, I will form a first round from a subset of the pool, export it, delete a record, then form again with that export. It should pin down that four rules are read, that no notes come back, that no earlier pair shares a team (allowing for the shifted record numbers), and that FindBrokenRules reports none.